When another program deletes the open coil, or the selected multi-circuit set, while this one is drawing, storing a circuit gives no clear answer: the user is not told why the circuit was refused. A finished circuit or gas circuit whose coil or set is gone should be refused with a message that says so, and the document should then show what the database holds.

Today the store's transaction refuses a circuit only when a tube is already taken or the gas circuit is already stored in the set, and StoreCircuit always shows TubeTakenText for a refusal. The gas check looks only at the set's rows in QUAMBORI MULTIPLI. A coil that another program deleted, or a set whose head row in QUAMBORI MULTIPLI - TESTA is gone, is never named in the refusal message. I want the check inside the same transaction to look first for the coil and then for the set's head, and to refuse with a message for each. That gives three message functions in the header, CoilGoneText, GasCoilGoneText and GasSetGoneText. Each is static and returns text, like the existing ones, so the paste code can reuse the coil one.

The plain-circuit path depends on CoilWrites telling me that the coil is gone, which probably means a coilGone flag on its result. For gas, I share one query helper between the head check and the rows check so both filter on IDBATTERIA and IDMULTICIRCTESTA. Tests should pin down each message's text and check that a deleted coil shows the coil-gone message and not a tube message. They should also check that a missing head gives the set message.